Recording digests in a manifest gets slow on large exports. Tens of thousands of paths are added one by one, almost always in ascending path order, and each one pays for a full ordered lookup. Building the manifest should stay cheap as exports grow.

Today setDigest lowercases the hex digest once and calls plain QMap::insert(clean, digest) on both m_digests and m_set. Each insert searches the map from the root, so building a manifest of N paths costs 2N searches. But an export writes files in card order, which matches path order, so nearly every new key sorts after everything already in the map. QMap accepts an insert with a position hint, which lets a key that belongs at the end go straight there without the search. I'll add a small helper in the anonymous namespace. When the map is empty or lastKey() < path, it inserts at cend(). Otherwise it falls back to the normal insert. The comparison is strict on purpose: an equal key, meaning the same path set again, takes the normal insert, so the existing value is overwritten rather than a duplicate being placed.

The fallback also covers out-of-order paths, so correctness never depends on the order. Both maps go through the same helper, and the shared lowered digest stays as it is. A test should pin down three things: ascending inserts produce the same map as before, an out-of-order path still lands sorted, and setting the same path twice leaves one entry holding the newer digest.